Today a scorer has no way to let people follow a game live. What's wanted is a File menu item for sharing live. It asks for a folder and whether players appear by name or by number only. From then on it keeps a page in that folder current after every change, and the scorer can stop sharing or pick another folder. Failures should be reported without interrupting scoring.

The main window header already declares the File menu's overrides, such as gameDetails, along with the strip's showScore. The menu table needs a new entry, mnufileshare, that calls a shareLive handler, so I declare shareLive as an override next to gameDetails. The session will own the live share and its start and stop calls, and will stop sharing when another game lands on the sheet. That keeps the writing itself out of the window. The window only asks the questions and reports the outcome. If sharing is off, shareLive asks for a folder and then a naming choice between "as on the buttons" and "numbers only". If sharing is on, it offers to stop or to share to another folder. A folder that is refused is reported with kNotShared followed by the path.

The writer runs in the background, so its failures and the session's stop notice come back through a shareChanged slot and go to the strip as news. They never go to a box, because a dialog in the middle of a stat would get in the way. The user-facing texts belong here as constants beside the restore texts so tests can match them. A test should check several things: the folder dialog comes before the naming choice, the strip reads "Sharing live to " plus the folder, a failure shows up in the news only once, and a new game stops the sharing.